When the stop owners are finished in Slots, every owner entry is rewritten one at a time on a single thread. This happens even though the stop index is already sharded and the earlier work on the same index runs in parts, side by side. On large feeds this serial pass is a needless bottleneck. The finishing step should run shard by shard in parallel and give exactly the same owner tags as today. The work of giving each stop key its shard should also live with the index, not be open-coded in Slots.

Today own_stops splits owners_ into count shards and then works out each held id's shard inline. It runs a worker_pool::for_each_index over count parts, uses part_range to find each part's bounds, and calls owners_.shard_of on every id. The later finishing step goes through owners_.for_each_value, which walks every shard map in turn on one thread. For each owner it looks up sets_[owner.value] and rewrites the owner as Single, as Shared (by lower_bound into the sorted, deduplicated sets), or as Single or Unused depending on one_agency.

The serial walk is the slow part. The shards hold distinct keys, and each owner's new value depends only on its own entry plus the shared read-only sets_, sets and one_agency. So the shards can be finished apart with no locking. I'll run for_each_index over owners_.shard_count() and, inside each task, iterate owners_.shard_map(s) and apply the same rewrite. for_each_value then has no users, so I'll drop it from IdIndex rather than give it a parallel mode. Keeping the loop in Slots means the rewrite logic stays beside the sets it reads.

The split-and-assign code moves into IdIndex as split_over(keys, count). It splits the index and returns the per-key shard vector. That keeps shard_of and the shard count together, so the parts loop can't drift from the shard count. IdIndex needs the worker_pool include for this. One subtlety: split clamps count to at least 1, while the old code looped over count parts directly. split_over iterates over shards_.size() instead, so a count of 0 still covers every key.

The lambda writes to `owner` through a structured binding over the map's pairs, which must stay a mutable reference. A test should check that the owner tags are the same as a serial run for single-agency, shared and unused stops, with the one_agency flag both on and off. It should also check that split_over's shards match shard_of for every key, including the empty-stops case.